When two applications ship installers with the same file name, for example two different apps that both use suhui-setup.sh, and they download at the same time, they collide in the one download folder. Only one can work, and the other is refused or damaged. A related problem: when a duplicate download of a file already in progress is refused, the row answers the failure by cancelling, and that cancel deletes the running download's partial bytes and resume record. Each application's installer should download, resume and launch on its own, and a refused duplicate should leave the running download untouched.

The manager already refuses a second writer on a partial file; oneWriterPerPartialFile covers that. A refused manager reports through signalDownloadError. The desktop row reacts to that error by cancelling, which ends in closeDownload. My guess is that closeDownload cleans up by file name. It removes the "_tmp" partial and the record at DownloadFiles::recordPath without asking whether this manager ever held the write. So the loser of the race wipes out the winner's 30000 bytes and its resume record. The fix belongs in the cleanup: a manager should only remove files it actually claimed. Making the row skip the cancel would not be enough, because any other caller of closeDownload after a refusal would hit the same problem.

The collision has a separate cause. Every job writes straight into downloadApp/ under the installer's own name. Two different apps whose installers share that name then land on the same partial path, and the one-writer rule turns the second into a failure. One option is to rename the second file with a suffix. I don't want that. The launched file would no longer carry the name the vendor gave it, and the resume record would depend on which download happened to start first, so it could point at the wrong file in a later session. A folder per application under downloadApp/, named by the app id, keeps the file name as it is and keeps resume stable. The store test that checks the kept installer needs updating to look in downloadApp/a402/jizhang-setup.sh.

DownloadJob is the piece that knows the application, so it is the natural place to choose the folder. In the test I build two jobs from app records, a301 and a302, that share one base directory. The second URL reaches the same file on the reference service through "downloads/../downloads/". The server sees the same resource, but the two jobs must still not meet on disk. That confirms the claim has to be keyed by the local path, not by the URL.

Some edge cases need care. Both downloads stall at 30000 bytes. After the stall is lifted, pause and start must pick up each job from its own record, not from the other's and not from zero. Each launcher call must get that job's own finishedPath. In the refusal test I also restart the first manager with stopDownload and downloadFile after the stall clears. The partial it kept through the refusal then has to finish with the right hash, which shows the preserved record is still usable and not just left lying there.

The refusal test needs to pin several things after the second manager errors and is closed. The partial must still be exactly 30000 bytes, the record must still exist, and the finished installer must match sha256(m_installer). The side-by-side test needs to pin that both jobs reach DownloadJob::State::Downloaded. Their finished paths must differ while both keep the file name kInstaller, and both must sit under downloadApp/. Both files must hash correctly, and the sorted list of launched programs must equal the two finished paths. The test file has to include DownloadJob.h to drive the jobs directly.

The timeouts follow the neighbouring tests: 10000 ms to reach the stall point, 15000 ms to finish, and 2000 ms for the refusal. The refusal should come back at once rather than after a network wait.